The hydrogen-bond monitor decides which of its atoms are donors and which are acceptors only when it recalculates. It then keeps using that decision at every drawing until the next recalculation. When an atom's activity or charge changes in a way that does not trigger a recalculation, the drawn bonds and the count are stale: an atom can keep pairing as a donor it no longer is. Each drawing should split the items by their donor and acceptor status at that moment, so the display always matches the current chemistry.

Today Calculate clears m_donors and m_acceptors. It then walks the items from index 1 and stores the OIDs of those for which IsHBondDonor is true, or otherwise IsHBondAcceptor is true. NormalDisplay resolves those OIDs back to atoms through Resolve and Base::GetObjectA. The classification therefore lives as long as the last recalculation. Anything that changes an atom's donor or acceptor status without marking the monitor for recalc leaves the drawing working from an old split. The header comment even says the marks are read once per recalculation, and that is exactly the behaviour I want to get rid of.

The fix is to classify at draw time. A helper, SplitItems, takes the monitor and fills donor and acceptor End vectors directly from GetItem(i) for i from 1 up to GetNumItemsMonitoring(). It keeps item order, and an atom that is both donor and acceptor stays a donor because of the else-if. Non-atom items are skipped, as before. Calculate keeps watching the structure and collecting atoms; only the classification loop leaves it. The two cached vectors go away from the class, so the header no longer needs <vector>, and its comment should now say the items are told apart at every drawing. Resolve has no remaining callers and goes too. Reading items directly also removes the OID round trip, so a deleted item can no longer leave a dangling entry between recalculations. Classification costs one pass over the items per draw, which is small next to the pair search.

A test should toggle an item's donor or acceptor status without forcing a recalculation and check that the next drawing's bond count follows the new status. It should also confirm that an item that is both donor and acceptor still pairs as a donor.